When the program removes its tray icon, the icon stays in the panel. The item is registered with the org.kde.StatusNotifierWatcher, but the watcher never learns that it is gone, so the host keeps showing a dead icon until the whole program exits. The dead icon no longer answers clicks, and showing a new icon can leave duplicates behind. Removing an icon should make the watcher drop it and the host take it away at once, while the program keeps running. Each icon's lifetime on the bus should match the lifetime of the icon object.

Today every StatusNotifierIcon shares the one session connection from dbus::SessionBus(). It takes a reference to it and exports its object at a numbered path under /org/tavelin/StatusNotifierItem/. It then calls RegisterStatusNotifierItem with that path, and the watcher pairs the path with our unique name. On destruction the icon only unregisters the object and drops its reference. The spec gives the watcher no unregister call, so a watcher can only learn that an item is gone from NameOwnerChanged, when the owner of the item's service leaves the bus. Our unique name belongs to the shared connection, which stays open for the life of the process, so that signal never comes.

The fix is to give each icon a connection of its own and close that connection in the destructor. Closing it makes the unique name vanish, and the watcher sees it leave. I will split the connection-opening code out of SessionBus() so that it also serves as a way to open private connections, with the same exit_on_close off. SessionBus() then uses the same code for its cached connection. Another route is to request a per-item well-known name and release it on destruction. But closing a dedicated connection does the same with no name bookkeeping, and the name also goes away if the connection dies for any other reason. Since the connection holds only this item, the object can sit at the conventional /StatusNotifierItem. We register by passing our unique name as the service, which probably lets the watcher fall back to that default path.

There is an ownership change to get right. The constructor now takes ownership of the private connection instead of adding a reference. The destructor closes it synchronously and then unrefs it, and it does this even when object registration failed. If opening the private connection fails, CreateStatusNotifierIcon returns null. If Register() fails, the unique_ptr destroys the icon, which closes the connection, so nothing leaks. The shared bus is still used for the WatcherWithHost check. Method calls from the host now arrive on the private connection. They should still reach OnCall through the same main context, but that is worth a check.

The fake watcher used by the end-to-end tests needs to subscribe to NameOwnerChanged. When an item's service loses its owner, it should print "gone <service>" and forget the item. A test should create an icon, read the service from the "item" line, then remove the icon and expect a matching "gone" line while the program is still running. Activate, secondary activation and the context menu should still reach the newest item.